The test data row "list cannot be read" in TestLinkDiseaseRoad::linkSavedWholeOrNotAtAll_data is wrapped differently from the project's automatic formatter output. Re-run formatting so the row matches what the formatter produces, keeping test behaviour identical and avoiding noisy reformatting diffs later.

The "list cannot be read" row currently puts QTest::newRow on its own line and the streamed values on two continuation lines indented by eight spaces. That is probably not what the project's formatter (likely clang-format) would produce. Its output keeps the first streamed value, the QByteArray, on the newRow line and aligns the later `<<` operands under the first `<<`. Neighbouring rows such as "list cannot be saved" fit the wrapped style, but this row is long enough that the formatter picks the aligned layout. Other test files are probably being reformatted in the same pass, with the same kind of re-wrapping.

I leave every value as it is: the QByteArray payload, the true flag, the two zeros, and the message "The disease list could not be read, so the item was not linked." Only whitespace changes, so nothing new needs testing. The existing data-driven test should pass exactly as before, and running the formatter again should leave the file unchanged.